Money fields in the grid treat any "." the user types as a decimal comma. So "30.000,00" cannot be entered the way Brazilian users write amounts, and a dot typed out of habit silently changes the value. I want the dot on the main keyboard to work as a thousands separator, so "30.000", "30.000,00" and "1.234.567,89" are accepted as typed. The point on the numeric keypad should still give a comma. A dot that does not separate thousands, like "3.5", should be refused with message 170100 and not quietly reinterpreted.

Today the grid test's `digita` helper sends every character through `QTest::keyClick` with its Latin-1 code. So a "." always arrives as a plain period with no modifier, and the case "1.5" expects it to become "1,5". Once the keypad and main-keyboard points mean different things, the test has to be able to type each one. The only way to tell them apart is the `Qt::KeypadModifier` flag on the event. The delegate now passes that flag into `TeclaGrid`, and `CampoFiltrado` passes it into `FiltraTecla`. So in `digita` I reserve a marker character, "K", that sends `Qt::Key_Period` with `Qt::KeypadModifier`. Keeping the keys as a plain string keeps the case table readable. Adding a separate modifier column would be clumsier. Because "K" is uppercase and no case types a literal K, the marker can't clash with an ordinary key.

The case table needs to pin down several things. "1K5" should show "1,5" and then "1,50". "30.000,00" and "1.234.567,89" should be kept verbatim. "30.000" without decimals should edit as "30.000" and format to "30.000,00" after Enter. "3.5" should stay in the editor as "3.5" and be refused with "170100". Its displayed cell, "7,00", is probably whatever the row already held, and I still need to check it against the model. Parsing probably moves from `LeNumeroBR` to a reader that accepts grouped thousands. The form test and the socios window get matching cases as well.